When two transfers are queued one behind the other, the first one's end clears the busy state. That hides the transfer popup and unlocks the windows while the second transfer is still running. Busy, the popup and the locks should last until the last queued transfer has ended.

Today each batch sets g_bBusy to 1 when it starts, and whichever end arrives sets it back to 0. OnTransferDone does this for any end that is not an end frame. So a queued second transfer loses its busy state as soon as the first finishes. I am turning g_bBusy into a count: each batch begins one counted transfer when it is queued and ends it exactly once. A write ends when its last frame is answered. A read ends only once the set it read has been taken in, in OnDeviceBlocksRead or OnAllPresetsRead, not on its TRANSFER_DONE. A closing link drops the whole queue, so the count goes to zero. An end that arrives after the close must never drive it below zero.

That affects this sync test. It used to wait only for the handshake flag to clear, then start a read and expect g_bBusy to be 1. With counting, the link's own read-back on connect may still be counted. The new read would then push the count to 2. So the test now waits until g_bSendLive is set and busy is clear, meaning that read-back has fully ended, before it checks that the new batch alone makes busy 1.